The annealer's routine that trades two letters throughout the current plaintext lives as a private helper in the annealer source. That covers both the AVX2 kernel and the scalar loop, and also the compiler and architecture check that enables the vector path. Other statistics code needs the same fast letter swap, and copying it would leave two vector kernels and two platform checks to keep in step. The swap should live in one shared place. The annealer's results and speed must stay exactly as they are today.

Today `decryptSwapped` picks one of two paths. If `m_avx2` is set and `PLAYFAIR_AVX2_PATH` is defined, it calls the file-local `swapLettersAvx2`. That function walks the plaintext in 32-byte chunks. It compares each byte against x and y, and XORs the hits with `x ^ y`. This relies on the buffer being padded with non-letter bytes up to a multiple of 32, which is what `padding` provides. Otherwise it runs a scalar ternary loop over `m_letters`. The `immintrin.h` include and the macro definition also sit at the top of this file. I am moving both swap variants into the shared group-sum statistics header, so the annealer calls them as `avx2Swap` and `plainSwap` from there.

The cleanest move takes the include, the macro and the target-attributed kernel together. Then the platform check exists only once. The catch is that `decryptSwapped` still uses `#ifdef PLAYFAIR_AVX2_PATH`. If the shared header does not define that macro the same way, the vector branch disappears without any error and every build quietly falls back to scalar. I need to confirm that the header defines it under the same `__x86_64__` and GCC/Clang condition. The runtime `m_avx2` check stays in the annealer. The `padding` constant and `decryptPairs` stay here too. The shared kernel keeps the rounding-up-to-32 assumption, so its comment must warn every caller that it needs a padded buffer.

A test should check that both swap functions give the same result as a plain reference on padded buffers. It should cover letter counts that are and are not multiples of 32, and the case x == y, which both variants leave unchanged. It should also check that padding bytes beyond the count are not turned into letters. The existing solver tests then confirm that the annealer's output has not changed.